Looking up a child by name in a resource list scans every child each time. This gets slow for long lists, such as the project's parameter list. Lookups should get faster on long lists while still giving exactly the same answers as a scan. They must stay case-insensitive, return the first child of a name, and stay correct after children are added, renamed, removed or detached.

TResourceList::FindChild walks children_ in order and returns the first child whose name matches under vm::symbols::sameName. That is linear in the list's length. I want long lists to answer from a name index that is built lazily and keyed by the ASCII-case-folded name, while short lists keep the plain scan below a size threshold. The catch is keeping "first child wins" exact. Building the index with try_emplace in list order, and using try_emplace when Add appends to a valid index, keeps the earliest child. A rename, though, can change which child comes first, and the list can't see it. So setName has to leave its inline definition and, when the resource has a parent, notify that parent through ChildRenamed, which probably just marks the index stale. Detach, RemoveAtIndex and Dispose invalidate the index too. A detached child has no parent, so renaming it must not touch the old list. I'm also assuming folded ASCII case agrees with sameName, and that probably needs a check.

The test builds 40 children so the indexed path is probably exercised, since kIndexedFrom's value isn't fixed here. It should pin down several things. Lookup is case-insensitive. A later duplicate doesn't displace the first. After a rename the old name finds the later duplicate. Removal and detach clear entries. Renaming a detached child changes nothing in the list. The last child is still found.